Text lines can only draw with bitmap fonts and always read left to right. Games that ship right-to-left languages, or that use a TrueType face, get wrong or unusable text. The game constants "RightToLeftEnable" and "TTFUsage" in the "game" section, and the layout key "IgnoreRightToLeft", are read nowhere or have no effect. Lines should honour these settings: right-to-left lines should show their text reversed while Latin words and numbers keep their reading order. TrueType lines should draw and measure correctly so that wrapping and fitting in multi-line text still work. A line that is disabled or shown while its layout is pending should not show stale text.

Today cTextLine has a single path. It walks the text through the bitmap font's glyphs, either into glyph views or into one batch of quads, and measures the same way. loadXML reads "IgnoreRightToLeft" into a local variable and then discards it. buildSprite writes an empty, colourless rect, because a batched line never draws through it. Layout runs on update, after cView::onShow, on measurement, and from setText only when the line is shown but not enabled. A line that goes disabled while it is dirty gets no further update, so it keeps its old layout.

For right-to-left I want a pure, static transform, rightToLeftOrder. It scans the text backwards and emits each non-Latin, non-digit character in reversed order. It collects each contiguous run of ASCII letters and digits and appends that run forwards. "AB CD" becomes "CD AB", so words and numbers still read correctly. I apply it only at display time through shownText(), and both bitmap walks and the TrueType texture use it. m_text stays in logical order, so setText's equality check, the copy constructor and multi-line wrapping all keep working on the real text. Only ASCII counts as a kept run. Accented Latin letters, for example, get reversed, and that limit is worth stating. Line feeds are reversed too, but walk skips them anyway.

The switches come from cConstants at construction, so every line follows the game setting without any layout change. "IgnoreRightToLeft" then turns RTL off per line, and it is now stored so that copies carry it. For TrueType I draw the whole shown text into one cTextTexture and emit a single quad from buildSprite. I align that quad the same way the bitmap path does, and round it to whole pixels so texels land on pixels. measureText must agree with what the texture draws, or the multi-line wrap and fit will break lines wrongly. So it measures with a shared FontRaster at cTextTexture::PixelHeight on the default font path. An empty text, or one made only of line breaks, reports zero size, whatever size the texture claims. In TrueType mode isPrintable accepts everything, and setText creates no glyph views.

A single layout() entry chooses between layoutGlyphs and layoutTrueType, and every caller that used layoutGlyphs, except the end of loadXML's bitmap path, switches to it. onShow lays out before handing over to cView::onShow. A new onDisable lays out a dirty line before it stops getting updates. setTrueType has to tear down the glyph views and set the text again with localization suspended, because the text was already translated. loadXML clears m_text before either path sets it. The TrueType path only records the texture and font names, so a later switch back to bitmap can still find them.

In batch mode I also record, for each emitted quad, the index of the character it came from. When spaces and unprintable characters are skipped, quad order no longer matches text positions, and a consumer of the batch probably needs that mapping. Because walk now runs on the shown text, those indices refer to the reordered string. That needs a look from anyone who uses them.

Tests should pin rightToLeftOrder directly. It should handle pure Latin text, which stays intact; mixed runs with spaces and punctuation; leading and trailing non-Latin characters; and the empty string. Further tests should check that IgnoreRightToLeft disables the reordering, and that a TrueType line with empty text measures zero. Another should check that a line disabled while dirty ends up laid out. Toggling setTrueType should leave no glyph views behind and keep the text untranslated a second time.